Undo from the window menu currently asks a bare yes/no question ("Take back the 3 renames…?") and then acts. The user never sees which files would get which names back. Preview already lists the renames a run would make, and undo should do the same before asking. Closing that list must change nothing. When the undo finishes, its report should carry the undo's own caption rather than a generic "Good work.", and the status line should say "Done." or "Error." just as a run does. The tests also need to follow runs that now leave an extra record file beside the log.

Today the undo handler lives on MainDialog as OnUndo. It picks the directory in one of two ways. If the path field is empty and a run has just emptied it, it uses lastRunDirectory_. Otherwise it requires NamesAFile to accept the typed path and takes that file's directory. It then asks a yes/no question quoting the count and the log path. On Yes it reverses the renames and reports "Reversed 3 renames." under the caption "Good work.". Nothing visual happens in between. The status line is left as the last run set it, so the undo neither reports "Done." nor, when the log is malformed, "Error.".

What I want is for undo to behave like preview. The renames it would make should open in the same PreviewDialog, in kPreviewList, with a count line in kPreviewCount reading "3 renames would be reversed." ("1 rename" when there is one). The entries should come in reverse order of the run, newest first, because that is the order undoing walks them: "03.jpg\t\t-> c.jpg", then 02, then 01. Cancelling the dialog ends the undo with the directory untouched. Confirming with Go leads to the existing Yes/No question, so the confirmation text and its kMessageYesNo | kMessageQuestion style stay as they are.

The preview half has already been pulled out of MainDialog into free functions: NamesAFile now takes the DialogWindow, and PreviewRun takes the window, the DialogFactory and the RunOptions. That makes it natural to give undo the same shape instead of building a second dialog path inside MainDialog. An UndoCountText helper sits next to TheRenames for the pluralised count line. I still need to check exactly how the undo's list of pending reversals is computed from the log. It should probably come from the same RenameLog reading that performs the reversal, so the two cannot disagree.

For the report, I'll use "Undo the last run" as the caption of the success message. That matches the question that came before it, where "Good work." read as a non sequitur. The status line should show "Done." after a successful undo and "Error." when the log cannot be used, as in the case where "line 1 records no rename; nothing was changed." Both failure and success should leave the files exactly as the tests list them.

Runs also change elsewhere. A run now leaves renum.ids next to renum.log. Keeping a log is on by default for a new user, so the preview-then-Go test that never ticks kKeepLogBox now ends with both files beside the pictures. Every expected listing in this file that follows a run needs renum.ids too, including the ones checked after the cancelled preview, the answered No and the undo; the refusal test's listing of 01.jpg and renum.log stays as it is. The command-line tests in the other file move the same way.

The undo test should pin down several things in order. The dialog's lines and count are exact. A cancelled preview leaves all five entries in place. The Go-then-No path still asks the same question and changes nothing. The Go-then-Yes path restores a.jpg, b.jpg and c.jpg, shows the new caption and sets the status to "Done.". The refusal test should additionally check the "Error." status. I'll drive the dialog through dialogs.whileShown, switching between OnCancel and OnCommand(kGoButton) with a local answer, so one harness covers both branches.